Callers lay out a text flow or document body with bare flag pairs such as Relayout(1, 0) and Relayout(0, 0). A reader cannot tell what the numbers mean, and it is easy to pass the wrong pair. Every caller, including the layout tests, should instead say plainly whether it wants a whole-flow layout or a layout around the latest edit, with no change in behaviour.

Today every caller reaches layout through Relayout with two integer arguments. The first is 1 for "lay out everything", used after BuildPageRegions, page settings, adding or moving objects, imports and in benchmarks. It is 0 for an edit-local pass, used after pasting a text block or inserting an annotation anchor. The second argument is 0 at every call site I know of. So the call sites only ever mean one of two things, but the numbers hide which. In this test fixture the comparison in ExpectSameAsWholeLayout depends on the call really being the whole layout, and the fixture should say so.

I am giving the two cases their own names, RelayoutWhole and RelayoutAroundEdit, and converting every caller, not only some of them. That keeps a single vocabulary across the codebase. Whether the old Relayout stays around as an internal helper still needs a look. The risk is mapping a call to the wrong form, so every former (1, 0) must become RelayoutWhole. The existing snapshot comparisons in the tests and the fuzzer's double-layout check should then pass unchanged, because they compare the layout before a whole layout with the layout after it.